Every push and pop on the calculator's four-level stack shifts all four scalar entries, and each kind entry along with them. Roll up and roll down rotate the whole array. This is needless work on the hottest path of the engine. I want push, pop and the rolls to touch only what they must, and the calculator must behave exactly as it does now. That includes Enter duplicating X, T being copied down on a pop, and the kind stack moving as it does today. While there, several operation comments (integer part, random, the polar conversions) are vague and should state what the operations actually do.

Today the stack is a plain array with entry 0 as the top. Push copies its argument, pushes a double kind and calls ShiftUp. Pop moves entries 1 and 2 down and copies entry 3 into 2, so T survives a pop by duplication. PushTypeInfo and PopTypeInfo shift the kind array the same way. hpStackDown and hpStackUp call std::rotate in opposite directions. Because of the shifting, StackEntry and TypeInfoEntry can simply index the array.

I want each stack to be a ring of four with a top offset. Entry i, with 0 as the top, lives at (top + i) masked by kDepth - 1. A push steps the top back by one and writes a single slot, which is the old T's slot, so T is lost as before. A pop takes the top slot, fills it with a copy of T and steps forward. That old X slot becomes the new T, so T is still duplicated. Roll down becomes one step forward of the top. Roll up becomes one step back, which brings the old T to X, followed by the kind push it already does. The mask only works if kDepth is a power of two, so I pin that with a static_assert next to it. A modulo would have worked too, but four never changes and the assert keeps the mask honest.

The scalar ring and the kind ring need separate tops, FTop and FTypeTop. The two stacks do not always move together: roll down turns the scalars but leaves the kinds alone, and roll up turns the scalars and then pushes a kind. A shared top would quietly change that behaviour. The matrix and vector stacks I leave indexed as they are. The accessors StackEntry and TypeInfoEntry go through Ring, and a small X() accessor returns the current top for the many places that wrote FStack[0].

The subtle case is Push when its argument is a stack entry. Today Push copies it first because ShiftUp would overwrite it. With the ring, the slot written is the old T. If x is X, as in hpEnter, it sits in a different slot and is read intact. If x is T itself, the write is a self-assignment and T's value becomes the new X, which is the right result. So the defensive copy can go. I will write that reasoning next to Push so nobody puts the copy back without knowing why it was dropped.

Every other use of FStack[0] or a fixed index needs a look: LastX in ExecOp, hpEnter, hpPC, and probably other operations in the implementation files. Each has to go through X() or Ring, or it will read a stale slot once the top moves. I also add a static_assert that hpToH + 1 equals kHPOperationCount, because the operations keep stored ordinals. While touching the enum I spell out hpInt's range error and checked integer arithmetic, hpRandom's 2^-53 grid and clock-seeded 64-bit Mersenne Twister, and the argument order of hpToPol and hpToRect, which undo each other.

Tests should pin the visible semantics rather than the layout. Enter must duplicate X. A pop must leave T duplicated. Roll down must move X into T, roll up must bring T to X, and each must have its kind effect. Long mixed sequences should read the same through StackEntry and TypeInfoEntry as before, including after the top has wrapped around. An operation code outside the enum should leave the stack, Input and FError unchanged.